The comment above the quick fixed-point writer claims the scaled product is within 2^-15 of the exact one. That is false for four or more decimals. The comment should give the true error and a correct argument for why the quick rounding still agrees with the exact value.

WriteFixedQuickly takes a non-negative x below 10^9 with at most 6 decimals. It multiplies by kScale[decimals], rounds, and returns 0 when the fraction is within 10^-4 of a half. The comment justifies this with an error bound below 2^-15. At 6 decimals, though, the product can reach about 10^15. One rounding of the multiply can then be off by half an ulp, up to 2^-4, which is well over 10^-4. So the 10^-4 margin alone does not explain why the result is right. The bounds per decimal count are 0, 2^-20, 2^-17, 2^-14, 2^-10, 2^-7 and 2^-4. From 4 decimals on, they exceed the margin.

The real reason is that rounding to the nearest double is monotone, and every half below 2^52 is itself a double. So the computed product can never cross a half. It lands on the same side as the exact product, or exactly on the half. The 10^-4 guard is then only needed to catch exact halves. I am rewriting the comment to say this and leaving the code as it is. A test should compare the quick path with the general conversion at 4 to 6 decimals, on values just above, just below and exactly on a half, near 10^9.